The text layer benchmarks compare only three operations against a peer: loading UTF-8 into text units, encoding them back, and upper-casing a raw buffer with a table loop. Find and sort on strings have no benchmark. Case change through a real string value is not measured either, only the raw unit loop. For loading, the only peer is our own plain automaton loop. I want find, string sort and value-level case change benchmarked against established peers in the same run, and the load numbers set beside a widely used decoder. The aim is to judge our speed against real baselines, not only against ourselves.

Today the benchmark file registers load and encode cases for four kinds of text: ascii, latin1-heavy, cjk and emoji. Each has a qel run and a reference run. It also registers an uppercase pair that works directly on loaded units. Every case runs without the runtime. The operations that work on string values (find, sort, and case change on a value) go untimed, so nothing tells us whether the new search path in string-find or the sort action is competitive.

For loading, I add Python's PyUnicode_DecodeUTF8 on the same bytes. It is the decoder bytes.decode runs, minus the method lookup, so it is a fair, well-known yardstick. Py_Initialize has to run once, and a static flag handles that. Each decoded object is released with Py_XDECREF so memory does not grow across iterations.

Find splits into two layers. For the search itself I call text_find_forward directly on UnitText views of 1-byte units. That is the same routine string-find's fast path uses when there is no /last, /reverse, /skip or /match. Calling it directly keeps action dispatch out of the timing. The peer is glibc's memmem. The text is the 100 MB ASCII corpus with the needle written over its very end, so the whole text gets scanned. The needle is built from capital letters cycling A to Z, and the comment on that line notes the text contains no such letters, so the needle cannot match early. For the fold variant the needle is lowercased, because the ASCII text probably has no capitals to fold against and a lowercase needle keeps the fold path honest. There is also an adversarial case, all "a" with a needle of 63 "a" followed by "b". It is absent and punishes naive search. I encode that case as needle length 0 so it can share the length loop, with lengths 1, 16 and 64 for the others. memmem has no fold variant, so the nocase pair compares against the case-sensitive memmem as the bar.

Sort and value-level case change need real string values, so the runtime has to be up. start_once mirrors the fixture setup that tests use. It restarts memory, sets frame symbols, initialises the datatype tables, registers datatypes and action entries, and opens a native frame so errors have a caller. string_of builds a 1-byte text series and copies bytes into it. Sort works on 10^7 pseudo-random printable bytes from a fixed LCG seed. Every iteration refills the buffer from the pristine input with timing paused, then calls call_action with Act::Sort and drops the result. The value is held in a GcRoot across calls. The peer is std::sort on a copy, keyed by unicode_case_map to upper case, which matches the case-insensitive default ordering I expect sort to use. That assumption still needs a check against the string compare code.

For case change, uppercase_value_qel calls change_case_value up then down on a 100 MB ASCII value, so each iteration also restores the input. It reports 2× bytes, matching uppercase_reference, and the table reference is registered again under the uppercase-value group.

The new includes cover Python.h, string.h for memmem, algorithm, the series headers for change-case, string-core and text-search, and the runtime headers. The build must link libpython. What the runs have to pin down is that each pair processes identical input and reports the same byte or item counts, so the ratios mean something.